The European example week is moving to road distances, and a new small example, "roads", has a distances file that gives the two directions of a pair separately. The seeded-output regression tests only know the European example as it is today. Once its data changes, every plan recorded on it breaks, and nothing pins what the road-based week or the roads example produce. The old recordings should keep guarding the European week as it was before roads. New recorded runs should guard the road-based European week and the roads example for both plan and hybrid output.

Each SeededRun names an instance, and config() maps it to a configuration path. Today the only named instance is "europe", which goes to examples/europe/europe.cfg. Any other name is taken as a generated folder under the temporary instances directory made in SetUpTestSuite. Six recorded runs use "europe": plan, estimated-gain JSON and hga, each with and without --no-capacity. Their hashes were recorded on the European week as it was before roads.

The European example is about to drive on road distances, so those six hashes will no longer match examples/europe. I don't want to re-record them, because they would then guard nothing old. I'll keep a frozen copy of the pre-roads week under tests/data/europe-2026, with its europe.cfg, and move those six runs to a new instance name, "europe-2026". Rewriting their expected values would throw away the history they were kept for. That copy still has to be put in place: the config and whatever data files it points to, with relative paths that resolve from the new folder. I'll check how the cfg references its data files.

config() then has three fixed names. "europe-2026" goes to the tests/data folder. "europe" and "roads" both follow the same examples/<name>/<name>.cfg pattern, so one branch builds that path from the name instead of a separate literal per example. Anything else still falls through to the generated folders. A generated folder could in principle be named "roads" or "europe-2026" and be shadowed. The generated names appear to be things like "loaded", but I should confirm none collides. The comment on the instance field should list the new names.

The new recordings are three runs. EuropeRoadsPlan is plan with seed 7 on the road-based European week, with capacity checks on, so it records output and total. RoadsPlanJson is plan with seed 3 and --json on the roads example. RoadsHybrid is hga with seed 7 on roads, so it records output, population and crossover hashes with total left at 0, matching the other hybrid entries. The roads example matters because its distance file gives asymmetric directions. A plan hash there pins that the reader keeps A→B and B→A apart instead of symmetrising them.

These hash values are recorded by running the CLI once the examples/roads files and the road-based europe data exist. The test should pin three things: the frozen week reproduces all six old hashes bit for bit, the road-based week has its own hash, and the asymmetric instance is deterministic for a fixed seed in both plan and hybrid modes.